The playback tests build each channel's JSON configuration by splicing a raw file path straight between quotes for the "images" key. That works for POSIX paths, but on Windows the temporary directory paths contain backslashes. Unescaped, those backslashes produce invalid JSON or silently different strings, so the image-loading tests fail or point at the wrong file there. The tests should give the exact path to the configuration on every platform, whatever characters it contains, so the suite passes on Windows as it does elsewhere.

Every test that hands a channel a set of images builds the extra configuration text the same way. It concatenates the fragment `, "images": "` with the path and a closing quote, then passes the string to `loadChannel`. The path comes from `put`, `writeFile` or `root_.path(...)`, so it is whatever the temporary root resolves to on the host. Nothing escapes it. A Linux path like /tmp/xyz/image.png needs no escaping in JSON, so the tests pass there. A Windows path like C:\Users\...\Temp\... breaks the string. `\U` is not a valid JSON escape, and other sequences such as `\t` or `\b` would parse but decode to the wrong characters. Depending on the path, the configuration is either rejected or names a file that does not exist.

The cause is that a path is written into JSON as if it were already JSON text. The fix is to encode it properly as a JSON string literal. I could hand-escape backslashes and quotes, but that is easy to get subtly wrong: control characters, and non-ASCII bytes in a user's profile directory. The tests already assemble configuration as JSON text, and nlohmann/json is probably already a project dependency. So constructing `nlohmann::json(path)` and calling `dump()` gives a correctly quoted and escaped literal with no escaping rules of my own. I need to include its header in this test file.

Rather than repeat the encoding at each call site, I'll put one small helper next to the other file-local helpers such as `withChunk`. It returns the whole `, "images": <literal>` fragment, so call sites shrink to `imagesKey(file)`. The leading comma stays part of the fragment because `loadChannel` is evidently given text to append after its own keys. I'll keep that contract exactly as the existing strings have it. The callers to update are the conversion test, both channels in `KnownValuesOfTheRules`, the transparency test, and the refusal test that points at directories under `root_`. The refusal case matters because some of its paths are directories or nested relative pieces like "many/" and "empty/". Those gain backslashes on Windows after `root_.path` joins them.

One edge case is that `dump()` escapes non-ASCII only if asked, and by default it emits UTF-8 as is. That is fine as long as the path string is already UTF-8. If the path on Windows is derived from a narrow native-encoding conversion, non-ASCII temp directories could still misbehave. I'll note that as probable rather than fix it here. Another is that the reader side must decode the JSON string and use the result as a filesystem path. It probably already does, since POSIX paths work, but it is worth a look that the parser does not re-interpret backslashes itself.

There are other places that write paths into JSON by hand, perhaps other test files or fixtures. Those would need the same treatment, and I should search for the `"images": "` pattern across the project rather than assume this file is the only one.

As for tests, the existing ones become the verification. Running them with a root containing backslashes should load the same images and produce the same frames as on POSIX. A direct check would be valuable: feed the helper a path containing a backslash and a double quote, and assert that the parsed configuration yields the original path byte for byte. That pins down that escaping round-trips rather than merely not crashing.